Under WebAssembly, number reading and amount formatting use the standard library's from_chars and to_chars whenever the library has them. With Emscripten's libc++, to_chars takes about twice as long as our portable conversion, because 128-bit products become software calls there. WebAssembly builds should prefer the portable conversion. Native builds should keep preferring the standard library.

Right now kReadingConversions and kWritingConversions are built inline. Each holds kStandardLibrary, but only when VOSTREL_HAVE_STD_FROM_CHARS_DOUBLE or VOSTREL_HAVE_STD_TO_CHARS_DOUBLE is defined, and then always kPortable after it. The first entry is the preferred way, so on any library that has the standard conversions, it wins. Under Emscripten that is the slower choice. I want the order to depend on the platform too, not only on whether the library has the conversions. Adding a third #ifdef branch inside each braced initializer would make both lists hard to read. So I will write one constexpr template, Conversions<kHasStandard>. It returns just kPortable when there is no standard conversion. Otherwise it orders the two ways by kPortableFirst, which is true under __EMSCRIPTEN__. The two feature macros then only choose which instantiation each constant gets.

An edge case is a library that writes but does not read. The Emscripten of Debian 13 is like that. Reading and writing have to be decided separately, and keeping two macros does that. The header comment also needs to say that WebAssembly prefers the portable way, and it should mention that testing's Emscripten 6.0 has both. A test should check the order: portable first under Emscripten, standard first elsewhere, and portable alone when the library lacks the standard conversion.